When deciding whether a new move is carried by the current layers, the canvas keeps two copies of the set of moving objects, one in DragLayers and one in CardCanvas's lastMoved_, and checks them along two separate paths. The set should live in one place, so the two copies cannot drift apart, with drag painting behaving as before.

Right now DragLayers::cut stores its `moving` argument in `moving_`, and `carries` runs std::includes against it. CardCanvas::take asks `layers_->carries(c.moved)` when layers exist. Otherwise, when `cut_` is set, it runs the same std::includes against `lastMoved_`. The card is cut for the objects that moved twice running, which are the ones held in `lastMoved_`. So both branches probably ask the same question of the same list, and that needs confirming where the cut is made. I'll make `carried` a single expression: `(layers_ || cut_)` and `lastMoved_` includes `c.moved`. I'll drop `moving_` and `carries` from DragLayers, along with the `<algorithm>` include that only `carries` used, and expand the `lastMoved_` comment to say it names what the card is cut for.

The risk is that `lastMoved_` gets updated while layers are live and stops matching the cut set. I need to check every place that assigns it. A test should drag the same objects several steps, drag a subset, and drag a different object. Each case should match the earlier carried/recut decision both with built layers and with only `cut_` pending.